The print layout code hard-codes the QR quiet zone as four modules: it adds 8 to the module count for the image width and height, and 4 for where the first module starts. The same margin is defined elsewhere for the rendered symbol image. If the two ever disagree, the printed symbol's border and module positions drift from what the screen and the exported images show. I want print layout and module placement to take the quiet zone from that one definition, so all outputs agree. Printed output must stay the same as it is today.

Today ComputePrintLayout sizes the printed symbol as the module size times the module count plus 8, once per axis. It then checks that the first and last module edges fit in an int, using offsets of 4 and n + 4 module sizes plus one module. ModuleStart, the helper that gives the first dot of a module column or row, also adds 4 to the index. Its comment calls this the quiet zone of 4 modules. These literals are a second copy of the margin that SymbolRaster.h already holds as kQuietZoneModules. Other code is being moved onto shared definitions too: kMaxScale now comes from MaxMultiplier(kMaxModules), and ShowMessage comes from a shared header. The print path should follow the same rule.

I will include SymbolRaster.h and take a local int quiet from kQuietZoneModules. The size becomes n + 2 * quiet, and the first and last edges use quiet and n + quiet. ModuleStart uses the constant directly, and its comment no longer states a number. I could instead keep the literals and add a static_assert that they equal the constant. That would still leave three places to keep in step, so I prefer to use the constant itself. The constant is probably 4, since the old literals assume it. I should confirm that, because otherwise this change would alter printed output.

The arithmetic keeps its order and its double conversions, so the FitsInt overflow checks and the truncation in ModuleStart behave as before. A test should pin the layout width and height, and ModuleStart for the first and last index, at a few resolutions and offsets. The expected values should match today's results, so a later change to the quiet zone shows up in the print and raster tests together.